Players want to practise a later part of the round without surviving the early waves every time. They should be able to start a round at a chosen wave: the earlier waves are left out and the chosen one arrives where the first wave normally would. This must also work when scripts have replaced the game's waves. Separately, the bullet and packet counts shown after a hit should stay as they were at the moment of the hit.

Today the bullet schedule is always built from wave 0. Each wave's bullets go at kWaveInterval * wave plus an even spread over kWaveLength, so no part of the round can be reached without playing through what comes before it. I'll let FillBulletSchedule take a first wave and place every wave relative to it, so the chosen wave starts at round time 0. A separate call, taking the wave number counted from 1 and made before Start and after UseWaves, clears the schedule and refills it. Starting at wave 1 must leave the round unchanged. The skip count is capped at kWaves. If the schedule is already empty, I leave it alone and skip nothing. When scripts have supplied their own waves in waves_, I drop the skipped ones and shift the rest back so that the first kept wave falls at the time the original first wave had. Then I reset nextWave_. Skipping at least as many waves as exist simply clears them. Packets keep their times.

End() also needs to store BulletsInFlight and PacketsOnField, so the fail screen can show the counts at the moment of the hit instead of live values that keep changing. Both read 0 before the hit. Tests should pin down the schedule sizes and first entries for several start waves and base counts, including wave 1 being unchanged. They should also check that the same seed and the same choice give identical bullet and packet schedules.